Defining the Watch Python type takes a hand-built, null-terminated slot array, casts through void*, a const_cast on the docstring, and a positional PyType_Spec initializer with flags spelled out by hand. That is noisy and easy to get wrong when a slot is added or one is missed. I want the Watch class declared in a readable, type-checked way that still yields the same builtins.Watch behaviour and docstring.

Right now the Watch type comes from a PyType_Slot table holding tp_new (NoConstructor), tp_dealloc, tp_iter, tp_iternext, tp_methods and tp_doc, closed by a {0, nullptr} sentinel. That table goes into watch_type_def, a PyType_Spec with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, and then to AddType. Every handler entry is a reinterpret_cast, so a handler with the wrong signature still compiles. I plan to replace this with a const ClassSpec that uses designated fields (name, basic_size, dealloc, methods, doc, iter, iternext) and pass it to AddType by reference. Typed fields let the compiler check the function pointers, and the sentinel and casts go away.

ClassSpec has no tp_new or flags field, so the builder behind AddType has to keep these classes non-constructible and immutable the way NoConstructor and the explicit flags do now. I still need to look at it, or write it, to confirm this. The AddType overload for ClassSpec also needs checking. A test should confirm that Watch() raises, the type stays immutable, `__doc__` matches kWatchDoc, and iteration still goes through GuardedNext.